The player keeps its main, playlist, encode and video windows, and the video control, in global pointers that any code can read or clear. Each main window should hold its own child windows, so the code stops depending on global state. Tests still need a way to get at the video and playlist windows.

Today FormMain's constructor sets g_formMain, and its destructor clears g_formPlaylist, g_formEncode and g_formVideo. Playlist and playback code checks those globals before using the other windows, and builds a VideoPlayer from g_videoCtrl and g_formVideo. The TaskBarIcon is created with no argument, so it probably reaches the main window through the global too. Moving these into FormMain members (m_playlist, m_video, m_videoCtrl, m_encode) removes the gui/AppWindows.h dependency. The same null checks stay, and the destructor still nulls the members before the toolkit destroys the children. Passing *this to TaskBarIcon replaces its use of g_formMain.

With the globals gone, the tests can no longer compare against g_formVideo or BrelkosPlayer::g_formPlaylist. They need accessors, VideoWindow(), VideoControl() and PlaylistWindow(), that read the window the main window created. This test checks that closing the video window refuses the close, hides the window and stops playback. It also checks that VideoWindow() still returns the same window before and after a new video starts.